The engine's check of whether a file at a recorded path is still the one a run transferred takes the POSIX stat structure directly. Anything that includes it pulls in the system headers and has to fill in stat fields itself. The platform calls are moving behind the project's platform layer, so this check should take the file's identity (device, inode, size and modification time) in the platform layer's own terms. Callers that still look at files with stat must keep working unchanged, and every answer must stay the same.

Today isRecordedFile and hasRecordedTime take a `struct stat` as `now`, either with the file system's `keeps` or with the path so they can ask the mount themselves. The header includes <sys/stat.h> for that. Other modules, such as the journal code and the capture-time reader, are already trading raw syscalls for platform wrappers like identityOf and identityOfOpen, which fill in a platform::FileIdentity. As long as this header speaks in `struct stat`, it keeps the engine tied to the POSIX headers and makes the journal code convert back and forth.

I'll change all four declarations to take `const platform::FileIdentity&` and include platform/file_identity.h instead of <sys/stat.h>. Some callers still call stat(2) themselves. For them I'll add a small template, lookedAt, that turns anything with st_dev, st_ino, st_size and st_mtim into the identity. It casts to uint64_t and int64_t, since dev_t, ino_t and off_t vary in width. I'll also add template overloads of the path forms that forward through it. I'm choosing templates over a plain `struct stat` overload so the header never has to name the type and therefore never needs the system header. A template is only instantiated where a caller really passes a stat. Passing a FileIdentity still selects the non-template overload, because overload resolution prefers a non-template on an exact match. One catch is that st_mtim is a spelling not every platform uses, but that only matters at the call sites that instantiate the template. uint64_t probably comes in through the identity header, and I should check that.

The definitions in the .cpp need the same parameter type. The comment that said "lstat" becomes "its last link not followed", so it no longer names the call. The table-driven test should build the identity directly, field by field, and still expect the same verdict for each row, including the NFS rows with another id. It would also be worth checking that a stat passed through the template gives the same answer as the identity built by hand.